Checking a URL keeps the window's events running while the fetch waits. If the form is unloaded during that wait, CheckUrl afterwards still hides the label, resets the button and re-enables the URL box on widgets that are gone, which can crash. When the form has been unloaded, the check should touch none of its controls and report nothing.

Today CheckUrl starts the blink timer and calls inet.OpenURL(url) under a WaitCursor. That call processes the window's events, so a second click can cancel the fetch. Any other event can also run, including one that deletes the form. When OpenURL returns, the code stops the timer and then calls controls.waitLabel->hide(), controls.button->setText(kCheckCaption) and controls.url->setEnabled(true). Those are raw pointers, so a deleted form leaves them dangling. I take QPointer guards on the form, the URL box, the button and the wait label before the fetch starts. After blink.stop() I return std::nullopt if any guard is null. Checking each control, not just the form, covers a child deleted on its own. An early return skips both the UI restore and any message box, which matches "nothing is reported". The header comment needs to state this exception to "enabled again in every case". A test should delete the owner and cancel from a timer during a fetch to a silent server. It should then expect no result, no messages, and no fetch still executing.